The exam window freezes whenever answers go to the server. Each answer, and each periodic resend of answers still waiting in the local journal, is sent one by one on the UI thread. On a slow or dropped line, the examinee cannot click, move between items or see the clock while the calls wait. Answers should be saved locally at once and sent in the background, and the window should stay responsive. The status line should say when answers are still on their way, and submitting or pausing should wait a bounded time for the line.

Today `ExamAnswers::answer` appends to the journal and then either returns `Unreachable` straight away, if the last attempt found the line down (`lineDown_`), or calls `resend`. `resend` loops while `journal_.pending()` is non-empty. Each pass calls `SendAnswer` on the first entry, records `lineDown_`, and settles or stops according to the verdict. Every call blocks whoever calls it, which is the window's UI thread. The loop also reads and settles the journal between network calls, so I cannot just run `resend` on a worker: that would have the journal touched from two threads.

I'll split the work into a network half and a bookkeeping half. A free `SendEntries` takes a snapshot of entries and a `stop` callback, sends them in order, and returns a list of `(seq, verdict)` pairs. It stops after the first verdict that is neither `Accepted` nor `NotHis`, so order is kept the same way the old loop kept it. It never touches the journal and can run off the UI thread. The `stop` callback lets the window break off between entries when it closes. `apply` then walks the verdicts on the owning thread and settles by `seq`, keeping the existing per-verdict handling. `resend` becomes `apply(SendEntries(ctx_, journal_.pending()))` for callers that still want the synchronous form. `record` exposes the append alone, so the window can journal an answer without sending it.

Some edge cases follow from the split. An answer journalled while a background send runs is not in that snapshot. It stays pending and goes out in the next round, behind the earlier ones. Settling by `seq` rather than "the first pending entry" makes applying stale results harmless. When the journal cannot be written, `answer` now simply reports `lost` rather than sending directly after a synchronous resend, because that direct send would block again. `lineDown_` no longer gates `answer`. The window's line object and its online state probably take over that decision, and I still need to check every remaining use of `lineDown_`. The window needs a line owner that is reset in its destructor, and `loadItems` has its pending-answer marking pulled out so `offerJournal` can mark and then send without reloading. The picture fetch gets split into fetch and store for the same reason.

Tests should pin down the following. `SendEntries` stops right after an `Unreachable` or `Submitted` verdict, continues past `NotHis`, and returns nothing when `stop` is already true. `apply` settles `Accepted` and `NotHis` entries and counts only `Accepted` in `arrived`. `answer` with an unwritable journal reports `lost`. At window level, five answers given with the server unreachable all show as pending on their buttons and in the count, and they go out in order once the line returns.